The wide-string conversion helpers sit inside the Win32 platform layer, so the file-I/O code cannot use them. It keeps its own copies of the MultiByteToWideChar/WideCharToMultiByte loops for UTF-8 paths. One shared set of Widen/Narrow conversions should serve both file I/O and the platform code, so the logic exists only once.

Right now this codec gets Widen and Narrow from the platform's win32 WideText header. It round-trips between CP_UTF8 and kCoreCodePage through wide strings for PathToText, TextToPath, TextToUtf8 and Utf8ToText. Meanwhile WidePath and Utf8Path in the file-I/O code repeat the same two-pass conversion by hand. The cause is layering: file I/O probably shouldn't reach up into platform/win32, so it had to duplicate the code. I'm moving the helpers down into fileio, under an _WIN32 guard. I'm taking unsigned int instead of UINT so the header doesn't drag in windows.h. I'm not leaving a forwarding header in platform/win32.

Every caller has to switch to fileio::Widen and fileio::Narrow. That covers this codec, the console buffer, the window text helpers and OpenFile. One behavioural difference needs checking. The old WidePath didn't special-case empty input, but Widen returns an empty string early when given one, so the result should be the same. Tests should round-trip a Japanese string through TextToUtf8 and Utf8ToText, and should cover empty strings.